The verify and compare commands print their per-file result lines (OK, FAILED or DIFFERENT, MISSING, SKIPPED) and count outcomes for the closing summary through two near-identical blocks of reporting code. Every change to how a result is printed or counted has to be made twice, and the two already differ in small ways, such as where the "cannot be hashed" text is put together. I want both commands to share one reporting path so their output stays consistent. Each command's visible wording, line order, counts and exit status should stay exactly as they are today.

Today verify and compare each pass the pool a consumer lambda holding its own switch on result.Result. Each prints OK quietly. Each bumps a local counter and prints a flagged line for mismatch, missing and skipped. Each returns false to stop on abort or failure. The differences are few: the word for a differing digest ("FAILED" or "DIFFERENT"), the missing text (plain "MISSING" or "MISSING in " plus the directory), the command prefix on "stopped at", and the failure message. Compare's worker already builds its full failure text into result.Cause, so its consumer only tells the cause. Verify's consumer instead assembles checker.ExpandName(name) + ": cannot be hashed: " + result.Cause itself. That asymmetry is what keeps the two switches from being one.

I will first move verify's failure text into its worker, as compare does. When the result is crFailed, Cause becomes worker.ExpandName(entry.FileName) + ": cannot be hashed: " + CauseOf(...). For any other result it stays the bare CauseOf, which the skipped branch still wraps as "SKIPPED (...)". I need to confirm that worker.ExpandName gives the same string the checker's did. The worker is probably a per-thread copy sharing the checker's base, but that needs a look. Once both workers fill Cause completely, the default branch can be the same for both commands.

With that done, one member function can take the command name, the entry name, the job result, the differing word and a small counting struct. It prints the line, counts the outcome and returns whether to go on. I'd rather pass the differing word in than derive it from the command, because the summary labels ("FAILED" against "different") already show each command owns its vocabulary. For the missing line I'll use result.MissingIn: if it is empty, print bare "MISSING", otherwise "MISSING in " plus it. Verify probably never sets MissingIn, so its output is unchanged. Compare probably always sets it, so its output is unchanged as well. If compare could ever leave it empty, it would now print "MISSING" rather than "MISSING in" with an empty escaped name, which seems better anyway. The counters move into a struct with Differing, Missing and Skipped fields, which both summaries read.

The consumer still runs in list order on the calling side, so the printing order does not change. Compare's extra loop over onlyInSecond runs after the pool and adds to the same struct's Missing. It keeps printing its own "MISSING in" line with line.Operands[0], since those names never pass through a job.

The struct is declared after verify's function in the class, but that is fine inside a class body, where member types are visible to earlier member function bodies. Verify still sets stopped and returns HashkeepFailed when the run does not complete. Compare still returns HashkeepFailed without the throughput line. Neither path changes.

Tests should pin the exact text of every outcome line for both commands. That means verify's "FAILED" and bare "MISSING", and compare's "DIFFERENT" and "MISSING in <dir>", including the onlyInSecond lines. They should check the skipped cause in parentheses and the "verify: stopped at" and "compare: stopped at" messages. The unreadable-file message should keep the expanded name followed by ": cannot be hashed: ". Finally, the summary counts and exit status for mixed outcomes should come out the same as before.